Two BC codec test files each carry their own private copy of the same little bit-writer used to build 16-byte test blocks. The copies have already diverged: one has a reversed-bit helper, the other doesn't. Keep one shared writer both tests use, so fixes and additions land in one place.

Each test file defines a BlockWriter in its anonymous namespace. It holds a 16-byte array and a bit position, and Put writes `bits` bits of a value starting from the lowest bit of the block. This file's copy also has PutReversed, which emits bits `first` to `last` highest-first. The other file's copy lacks it but adds a comment on bit order. Because the Put logic is duplicated, the copies can drift apart, and any further test that needs to build blocks would be tempted to paste a third copy.

I'll move the writer into a shared test header, block_writer.h, under a codectest namespace. Each file then includes it and pulls in the name with a using-declaration, so the test code calling BlockWriter stays untouched. The shared version has to keep PutReversed so this file still compiles, and it must keep Put's exact lowest-bit-first packing. Also worth checking: the namespace must not collide with txlib or txwin32. The existing tests decoding their hand-built blocks already pin the behavior down.